IsYuv420Frame reports every frame as not YUV 4:2:0, even frames of the YUV picture classes now in the project. Frame reading code that branches on this check treats YUV frames like colour or grey ones. The check should recognise both YUV 4:2:0 picture types, float and byte.

Right now IsYuv420Frame ignores its argument and always returns false. A comment in it says the type test was to be added once the YUV 4:2:0 classes existed, and iYUV420 and iYUV420UC now exist. I want it to return true when the frame is either of those two types, using iImageAs for each, and false otherwise. A null pointer should still give false, which means iImageAs has to cope with nullptr. I think it does, but I'll confirm. I'm testing exact types rather than some broader "is planar" property because only these two classes are 4:2:0. That also lets the colour classes keep their current answer without any special handling.

The test currently only checks the negatives. I'll rename it to say that only YUV 4:2:0 frames count and keep the RGB, XRGB, grey and nullptr cases false. I'll add 2×2 cleared iYUV420 and iYUV420UC frames and expect true for both, which means including both headers in the test file as well as in the source.